The GUI tests for the editor's tool modes only ever exercise one drawing engine. The view can now draw with either OpenGL, the default, or the software renderer, and a user can switch between them in View > Options. Nothing checks that the lasso, the eye-mode rotation and the overlays that follow the mouse still work and look right in both. I want the tests that look at the picture to run under each engine. Their screenshots should be kept apart per engine so they can be compared side by side. The other mode tests should keep running as they do today.

Right now ModesGui sets up the editor once per suite. In SetUpTestSuite it makes a home, writes a 10-by-10 grid STL, raises the main frame and pumps events. TearDownTestSuite stops the editor. Every test is a plain TEST_F. Save writes PNGs straight into ZV_SHOT_DIR. The engine is whatever the preference gives at start, and that default is now OpenGL, so the software path gets no coverage from these tests.

I want a value-parameterised fixture for the three tests that inspect pixels or the camera: LassoSelectsTheFacetsInsideIt, RotateDragTurnsTheCameraNotTheModel and OverlaysFollowTheMouse. Each should run once with GLVE_SOFTWARE and once with GLVE_OPENGL. Parameterised tests under INSTANTIATE_TEST_SUITE_P form a separate suite, so ModesGuiDrawing would have its own SetUpTestSuite. Keeping the editor start-up in ModesGui's suite hooks would then start and stop the editor twice, or in an order that depends on test order. So I move the start-up into a ::testing::Environment registered with AddGlobalTestEnvironment. The editor is made once for the whole program, and both suites share it.

The switch itself should go through the same route View > Options takes, not some test-only back door. I set the view's drawing method, store it in the app preference, and call UpdateAllViews with HINT_ENGINE_CHANGED so the view rebuilds its device. If the view's drawing method and the device's engine type already match the target, I return early and avoid a needless rebuild. The parameterised SetUp switches engines before ModesGui::SetUp resets the scene. It then asserts that the device really reports the requested engine, so a silent fallback fails loudly instead of passing under the wrong engine. TearDown switches back to OpenGL, so the plain ModesGui tests keep running under the default whatever order gtest picks.

Screenshots would overwrite each other if both runs used the same name. I keep a global engine string that UseEngine sets. Save appends it as a subdirectory, "opengl" or "software", under ZV_SHOT_DIR. It defaults to "opengl", so shots from the non-parameterised tests land there too. The instantiation's name generator gives readable suffixes, OpenGL and Software, so failures show which engine broke.

One thing I notice: after an engine change the keyboard focus may not sit on the view. The rebuild could move it, and so could the initial raise, which focuses the frame. Tests that send keys, such as the eye mode's keys, would then miss. I make ModesGui::SetUp call View()->SetFocus() and pump briefly, as a click in the view would. That also helps the non-drawing tests.

A test should confirm that each of the three drawing tests appears twice with distinct names. Each instance should assert the device engine equals its parameter. Shots should land in the two subdirectories, and the lasso selection and camera-versus-model checks should hold identically under both engines. The existing non-drawing ModesGui tests should still pass, which shows the reset to OpenGL and the shared environment work.